When the Walking Song is played in a fight, it interferes with the mist spells, which use the same encounter bit. Starting the song pushes the bit's expiry far into the future. Stopping it clears the bit and sets the mist's end to now. As a result, a mist cast before or during the song is lost when the song stops.

The song should keep the bit only while it plays. Any mist that lasts longer should keep the bit and its own end, and a mist that runs out during the song should leave the bit to the song.

Today startInCombat calls raiseMagicBits on MAGIC_ENCOUNTER bit 0x02 with an expiry of the current tick plus FOR_THE_FIGHT. That overwrites whatever end a mist spell had set in MagExp41. undoInCombat then writes the current tick into MagExp41 and expires the bit. Either way the song takes over the mist's expiry: a Snow Storm with time left vanishes when the song stops, and a mist cast before the fight loses its end.

The cleaner model is that the song holds the bit without any expiry. On start I will OR the mist bit into XCState directly and leave MagExp41 alone. expireMagicBits has to learn to skip the mist bit while "CBS" names the Walking Song, so that a mist's own expiry event during the song does not clear it. On stop the song only calls expireMagicBits for the mist bit. Whether the bit survives then depends purely on the mist's end. I am not keeping the constant: an artificial end would still clobber a real one. One thing still needs a look: "CBS" has to be cleared before undoInCombat expires the bit, otherwise the hold would still apply.

A test should cover three cases. A mist cast before the fight keeps the bit and its end after the song stops. A storm cast during the song outlives the stop. A storm that ends during the song leaves the bit set until the song stops.